Analysing journals in a log format other than the default is being added, with the format either chosen or detected automatically. The streaming analysis only understands the default format. If it is handed another format, it would count the lines wrongly instead of leaving them to the loaded analysis, which knows how to read them. The streaming path should decline any non-default or auto-detected format so that the loaded analysis takes over. The reading thread's class name should also stop clashing with the name the format reader uses for a line's outcome.

Today analyserFlux opens every input and counts the blocks handed to it by a reader thread. That class is called Lecture, and nothing in the function looks at the analysis options' format. Now that OptionsAnalyse carries a format and a formatAutomatique flag, the stream would parse non-default lines with the default grammar. The loaded analysis in analyserJournal already resolves the format, detects it in the background when asked, and reads with it. So the simplest correct behaviour is for the stream to give up right at the start. It does this by throwing RelectureNecessaire, which is already its way of asking the caller to fall back to a loaded read. It has to throw before any input is opened, so nothing is wasted.

I check both conditions. An explicit non-default format is one case. Automatic detection is the other, even when detection would end up choosing the default. The stream cannot know the result before reading, and detection wants the whole journal. Teaching the stream each format would be a much larger job, because records, directives and the extra tables would all need threading through it. That can come later.

The rename is forced on me. The format reader code uses Lecture as the type of lireStable's result (Lecture::Requete), so this file's reader class clashes with it once the headers are shared. I rename it LectureEntrees, covering its constructor, destructor and the one use in analyserFlux. A test should pin down three things. With the default format and no detection, the stream runs as before. With another format, or with formatAutomatique set, analyserFlux throws RelectureNecessaire, and the caller's fallback then produces the loaded result.